The SysV test endpoint always accepts a Connect, so there is no way to check how the client side handles a server that rejects the connection, for example with incompatible versions. The test endpoint should be able to refuse every Connect with a chosen error. A test should then confirm that no connection is left behind and that the error is reported.

Today the endpoint's serve loop answers DBM_CONNECT with retValue set to kClientId every time. Only other ops go to handler_, so a test cannot make the Connect itself fail. I want to configure the endpoint before start() with an Exception to send back. Serve then answers Connect through errorReply with the endpoint's swapped_ setting. Exception is probably polymorphic, so I store a clone rather than a copy of the base. The endpoint is deleted for copying, so a shared_ptr is enough to hold it. It has to be set before start(), because start() forks and the child only sees state that exists at fork time.

The test refuses with IncompatibleVersions(1101, 900), which should carry code 25. It checks that findIpc returns nullptr and that Exception::last() has that code and message. It also checks that DbConnection::head() stays null, so no half-built connection stays linked.